The single-instance benchmark prints only wall-clock nanoseconds per frame for the run calls. On a shared or busy machine that figure also counts the time the thread spent waiting for a core, so two runs, or two instruction-set paths compared on the same machine, can differ for reasons that have nothing to do with the reverb code. The benchmark should also report the processor time the thread actually used per frame, next to the wall-clock figure.

Right now main activates the instance, takes a steady_clock reading, toggles callgrind collection around the loop of reverb_run_stereo or reverb_run_mono calls, and then prints the elapsed wall time divided by frames. Whenever the scheduler takes the core away from the thread, that wait ends up in the figure. This is the noise I want to separate out when I compare the sse2 and avx2 paths that HALVANE_TEST_BLOCK_PATH can force.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, using a small helper in an anonymous namespace that returns seconds as a double. The live LV2 bench is getting the same helper and its own paired medians of wall and processor time. I could have used std::clock, but it measures the whole process, not this thread, so it would be less precise. I'm keeping the wall-clock number and printing both on one line, because the difference between them is the useful signal. The processor-time reading goes just inside the steady_clock pair, before and after the loop, so both measure the same span around the callgrind toggles. Under valgrind the numbers are meaningless anyway, since only the instruction count matters there.

This needs ctime, and clock_gettime with a thread clock is POSIX, so whether this builds on a non-POSIX target still needs a look. The header comment has to describe both figures. A sanity check: on an idle machine the two values should be close, and processor time should never be clearly larger than wall time for this single thread.